The Torznab endpoint dialog checks the table name and other fields against the configuration it was opened with. If another program, or another dialog, adds the same table to the config file while this dialog stays open, the dialog keeps saying the name is fine, and the clash only appears when saving. The window should be able to hand an open dialog the configuration as it now stands, so that the table-name check reflects it at once. That should show the existing-source message, for example "已有来源 torznab-probe，请换一个表名".

Today the dialog copies the SiteConfig it is given into config_ in its constructor and validates every field against that copy. Nothing refreshes it. When the window reloads the file after an outside edit, an open dialog goes on checking against stale data. A table that now exists leaves tableNameProblem hidden, and the user finds out late or not at all. Reopening the dialog would fix it, but that throws away what the user has typed. So the dialog needs a way for the window to give it the newer configuration, probably a setConfiguration method. That method replaces config_ and re-runs the same field checks the reader applies, so the labels update immediately. It should not clear the edits.

The test I want pins exactly that sequence. Open the dialog and fill in the Jackett URL and key, and the table-name problem label is hidden. Then write the hand-written config plus a [torznab.probe] table, and pass the dialog config(). The label should now be visible, with the text "已有来源 torznab-probe，请换一个表名". This depends on the table name the dialog ends up with for these inputs being "probe", which I need to confirm against how it is filled. The new check must also run on a configuration that arrives while nothing is typed. And when the dialog edits a saved endpoint, its own entry must not count as a clash.

While in this test file, I also restructure the mnemonic test's button loop into a braced loop that skips closeButton with continue. Behaviour stays the same: every button except the one Escape covers must carry an '&'. Separately, the dialog source and the verdict code get clearer helper names.